The "Special" (special characters) and "File associations" menu commands, along with several other shell dialogs (links, pop-up, "where"), have no working dialogs in the Qt build. Choosing them does nothing, or the dialog is missing. Users need these dialogs to open and work like the rest of the shell forms.

Right now RunProgram installs the web form, the player bar, the MP3 device and the speller dialog before it schedules the start-up on the first event-loop tick. The link, associations, special-characters, where and pop dialogs are never installed, so whatever calls them has no implementation behind it. On the other side, the hooks file is gaining a SpecialClickHook that forwards to SpecialClick, and InstallHandlers is gaining InstallSpecialCommand and InstallFileAssCommand. Those paths probably expect a registered form to show, so without these installs the new menu entries would reach nothing.

I am following the existing pattern: each shell form header provides an Install function, and I call these right after InstallSpellerDialog, before the singleShot start-up, so every dialog is registered before any menu click can happen. Doing it through install calls, rather than building the forms lazily at the call sites, matches how SpellerDialog2 is wired. The order among the new installs probably does not matter, but that needs a look in case one form depends on another. The menu-walk test is gaining "Special" and "FileAss" with their IDs, so a test should confirm that invoking each one opens its dialog instead of doing nothing.